The main window's model state lives in free globals: the terrain model, reference plane, imported texture images and their per-vertex coordinates, and flags such as texturing, elevating, volume calculation, drawing editing, selection and "file open". Every window and every test shares it. Tests must reset leftovers by hand; one fixture clears the drawing-editing flag in its teardown, and any missed reset leaks into the next test. Each window should own its model and flags, so two windows never interfere and a test starts clean with a fresh window. Window behaviour must stay the same.

Today the window code and its tests reach straight into file-scope globals: `Material` and `PlanoRef` (the `TDelaunay` models), `imags` (the imported image records), `ImTextura` (per-vertex image index and u/v), and flags like `textura`, `elevando`, `calculandoVolume`, `editandoDesenho`, `selecionar` and `arquivoaberto`. A test fixture builds a window `w`, drives its buttons, and then checks these globals. The state outlives the window, so tests depend on order. `PickingGL` shows the cost: it overrides `TearDown` only to set `editandoDesenho = false` before the base teardown, because a Ctrl-drag can leave it set for the next test.

The fix I want is to group this state into one document object owned by the main window, reached as `w->doc`. The members keep their names: `doc.Material`, `doc.PlanoRef`, `doc.imags`, `doc.ImTextura`, `doc.textura`, `doc.elevando` and so on. Keeping the names makes the move a mechanical requalification, and the tests still read as they did. I could instead keep the globals and add a reset helper called from every fixture. That keeps the shared lifetime and only hides the leaks, and it would never let two windows hold separate models. The production side probably has more to move than the tests show: every method that touched the globals, such as `CalculaLocalDasTexturas`, the open and save buttons, and the platform and volume code, has to go through the window's document. Free helpers in other modules that assumed the globals also need a look.

In the texture tests, the `Grade()` helper now binds its `TDelaunay&` to `*w->doc.Material`. The PNG import test checks `w->doc.imags[0]`: its scale `A`/`E`, origin `F`, and size `Larg`/`Alt`. It checks that `w->doc.textura` is on and `w->doc.elevando` is off, and it checks every vertex's `ImTextura` entry against `Material->Vertex`. The missing-world-file and bad-file cases seed `w->doc.imags` with a sentinel record, then confirm that `C` and `Larg` are unchanged, and the missing-world-file case also checks that vertex 1 turned orange (`g == 127`). `ColoursAfterTheCoverage` calls `w->CalculaLocalDasTexturas(*w->doc.Material)` and checks `w->doc.ImTextura[2].img`.

Some edge cases come from the move itself. In the Platform test, the `foto` lambda used to capture nothing because `PlanoRef` was global. It now needs `[this]` to reach `w`. The `PickingGL` teardown override can go, since a fresh window per test starts with `editandoDesenho` false. That only holds if the document's members have default values that match the old globals' initial values: a null or freshly built model, empty vectors, false flags. I need to check this where the document type is defined. The texture image cache behind `texturas::ImagemTextura` is still module-level, and `TearDown` still calls `texturas::LimparImagensTextura()`, so that cleanup stays.

The `CancelledDialogChangesNothing` test now depends on isolation. It asserts that `w->doc.textura` and `w->doc.elevando` are false without setting them first, which only works if each window starts with clean state.

The tests should pin down that each assertion reads the window's own document. They should also pin down that no test needs a hand-written reset any more. Removing the `PickingGL` teardown and still passing the suites in any order shows that. The expected values themselves stay exactly as they are: 25 and −25 for the scale, 2000 for the origin, 4×2 for the image size, 32 valid triangles, 26 points. The move is meant to change ownership, not behaviour.